The HTTP server ties each connection to one of its fixed pool of worker threads. A client that keeps a connection alive, sends slowly, or opens many connections can hold every worker and starve real calls. The only guard is a per-read timeout, and bytes that trickle in reset it each time. stop() can also wait a full keep-alive period for idle connections. Idle or slow connections should cost no worker. Each request needs a total deadline, and connections need limits overall and per client address. Oversized bodies should be refused cleanly, and stop() should finish promptly.

Today a connection takes a worker thread from the pool and keeps it until the client closes it or it has been idle for keepAliveTimeout. The header comment admits this: the pool has to be larger than the number of clients that call at once. readTimeout only limits the wait for the next bytes, so a client that sends one byte just inside that window keeps a worker busy without end. Enough such clients, or plain kept-alive ones, exhaust workerThreads. stop() inherits the same weakness. Its comment says it can take up to keepAliveTimeout because it waits for idle kept-alive connections.

The root cause is that reading and writing sockets share threads with running calls. Making the pool bigger, or lowering readTimeout, only moves the threshold. I want connection I/O on an event loop, which here means libmicrohttpd over epoll. A request goes to the worker pool only once its headers and body have all arrived. Workers stay a fixed pool that lives as long as the server listens, so per-thread state such as each worker's database connection keeps working. The pool then only needs to match the number of calls that should run at once.

On top of that I want deadlines that a trickle of bytes cannot extend. The line and headers must all arrive within headerTimeout, counted from the first line. The body gets bodyTimeout plus one second for every minBodyBytesPerSecond bytes received, so large uploads at a fair rate still succeed. readTimeout becomes the longest pause while a request comes in. writeTimeout stays the longest pause while an answer goes out. Both get rounded up to whole seconds, and the comments must say so. keepAliveTimeout now covers any connection with no request in progress: a fresh one, including its TLS handshake, and one kept alive after an answer. maxConnections caps open connections; any beyond that wait in the listen queue. maxConnectionsPerAddress caps connections from one address, and an extra one is closed as soon as it is accepted. Listening also has to raise the soft open-file limit towards maxConnections, or the cap is meaningless.

Body size has edge cases. When a body announces a Content-Length above maxBodyBytes, the answer is 413 before any of it is read. A chunked body has no announced length, so I keep up to maxBodyBytes, drop the rest as it arrives, and send the refusal after its end. Because dropped bytes would otherwise push back the rate-based deadline, that deadline has to stop growing once the body is over the limit. A client that never finishes is then closed at its deadline. After any refusal the connection is closed. stop() changes to: stop accepting, finish calls in progress, wait up to writeTimeout for their answers to be taken, close every connection, return.

Other code has to follow. The client link reports "the connection broke while the call was sent". A server serving HTTPS may now drop a plain request before all of it is written, so when the link is not using TLS that message should suggest the https:// address. The header points to a section called "The HTTP front under abuse" in server/README.md, which I need to write or bring up to date. The options struct also needs headerTimeout, bodyTimeout, minBodyBytesPerSecond, maxConnections and maxConnectionsPerAddress, each with a short comment.

Tests should pin down the following:
- A header sent byte by byte is dropped at headerTimeout even though no single pause exceeds readTimeout.
- A body trickled below the rate is dropped at its deadline, and one at the rate succeeds.
- Idle connections hold no worker: a small pool still answers while many idle connections are open.
- The per-address cap closes the extra connection.
- An oversized Content-Length gets 413 without its body being sent.
- An oversized chunked body gets 413 after its end, or a close at its deadline, and then the connection is closed.
- stop() returns within writeTimeout while keep-alive clients are connected.
- A plain call to an HTTPS port gives the new hint.